Several window tests each replay a copied "dotwerk-cli …" command line through the CLI, and each repeats the same hand-built shell invocation that swaps the program-name prefix for the built binary's path. I want one shared way to run a copied command, so that the tests can't drift apart and later fixes land in one place.

Today the font export window test, the RGB asset property test and the mono asset property test each call test::runProgram with "sh -c". Each builds the script by taking DOTWERK_CLI_PATH and appending the command with the leading "dotwerk-cli" cut off through command.mid and std::strlen, and each uses the temporary folder as the working directory. The code is identical three times, and it quietly assumes the command starts with exactly that prefix. The font test only checks that the command contains certain options, so nothing there confirms the prefix, unlike the RGB and mono tests, which assert startsWith.

I'll add a test helper, runCopiedCommand, that takes the QString command and the folder path and does the swap and the run. I'll keep the result type runProgram returns so the exitCode and err checks still work. Putting the prefix handling in one place also lets the helper check the prefix itself, which is better than having every caller remember to. The existing tests should pin this down: each copied command runs with exit code 0 and produces the same bytes the window wrote.